The GTK front end cannot show a live camera feed today. A face whose type is "camera" gets a widget like any other face, but nothing is painted in it. Changing its "selected" or image-related facets has no effect, and nothing tears down capture state when the view goes away. Scripts that want to preview a webcam, for example for a photo booth or a QR scanner, therefore have nothing to work with. The wanted outcome is that a camera face paints the current frame scaled to its widget and reacts when those facets change. Its capture resources should be released whenever the view or its face is destroyed.

Today `on_draw` paints the background colour and then only continues for faces whose type is "base" or "rich-text". Every other type returns early, so a "camera" face draws nothing beyond its background. `update_view_facets` dispatches on change flags such as CF_RATE, CF_MENU and CF_OPTIONS. `apply_all` sets up a fresh view. Teardown happens in `forget_view` and in `gui_destroy_face_view`. The camera itself, meaning device handling, frame buffering and painting, belongs in its own module. This file only needs to call into it at those same lifecycle points.

For drawing, I add a check in `on_draw` after the background paint. When the face type is "camera", it hands the cairo context and the allocated width and height to the camera painter and returns. That keeps camera frames out of the base/rich-text path, and the background still shows behind letterboxing. The return from a void callback with a call expression compiles only if the painter returns void, so that signature has to match. For updates, I reuse the existing flag dispatch and only call the camera update when CF_SELECTED or CF_IMAGE is set. Passing the `apply` mask lets the camera code tell whether to start or stop capture, or just refresh. It sits inside the existing try block, so a KelThrow restores the flags like the other appliers do.

Setup in `apply_all` runs for every view, so the camera setup function must ignore faces that are not cameras. Destroy is called unconditionally in both teardown paths, so it must be idempotent and tolerate views that never had a camera. In `gui_destroy_face_view` it runs for each descendant view before the timer is removed. In `forget_view` it runs before the widget is destroyed, so no frame callback touches a freed widget.

Tests should cover a few behaviours. A camera face should paint without touching the base path. Toggling "selected" should start and stop capture. Destroying a parent face should release the camera of a child view. A non-camera face should be unaffected by the setup and destroy calls.